When a save (or a load) gives a record a new id because its id clashed with another record's, the in-memory list may still hold the old id. The next save then fails to recognise that record and treats it as new. Records should stay matched across such id changes.

Today the plan for saving a known list matches each listed record to a remembered KnownRecord by record pointer and by exact id. Elsewhere the store now gives rows unique ids where several shared one, so the file can hold a different id than the list does. With exact matching, such a record looks like a block reused with another id. It becomes an Add, and its remembered row is removed. I want the remembered record to carry a formerId, the id the list had before the store changed it. Matching then accepts either the current id or a nonzero former id. Zero must not count as a former id, because it means no change. On a match the planned row takes the stored id, so the comparison with the stored fields is not thrown off by the stale id.

Other parts also change. The header comment on the planning function should mention the former-id match and its correction. The tests' Row needs to carry the id. I also want a case where the list holds 7 and the store remembers 8 with a former id of 7. That record should plan as Keep with id 8 and its key, and nothing should be removed.